Tests can only check the LZ coder by round-tripping bytes through LzCompress and LzDecompress. That says the output is correct, but nothing about which literals, matches, short reps and reps the parser chose. A test helper is wanted that reads the coded streams back as a token sequence, so parse decisions can be asserted directly.

LzDecompress today decodes blocks until it has produced `total` bytes and returns only the bytes and an error code, so the token choices disappear. I will add a tracer that resets CodeNext and BitNext, opens a decompress-mode LzTestSession, and walks the same three token-flag bits that index TokenProbs by 3 * State. It records each token's kind, length and distance or rep index, and stops once the covered byte count reaches `positions`. It reuses the models' DecodeLiteral, DecodeMatch and DecodeRep, so probabilities and state advance just as in real decoding. Short reps only step State through NextStateTable. Lengths follow the decoder: match length plus 3, rep length plus 2, and 1 for literals and short reps.

Keeping no window saves work, but it means literals cannot be context-coded, so the caller must have coded with RawLiterals. I state this in the header comment. The tracer also reads no block header. LzToken gets a defaulted operator== so that tests can compare whole expected sequences. Tests should pin down a simple repeated input yielding a literal run followed by a match of a known distance and length.